The event dispatch on a program's connection is a hand-written switch over frame types, kept apart from the list of known frame types and from the server's dispatch. A new event frame has to be wired in several places, and one that is missed gets silently dropped. Event handling should come from one shared description of which frames the server sends a program.

At present OnEvent switches on frame.type. It calls OnPost or OnChannel for posts and channels, and decodes pen, show and restacked events inline before dispatching them to the UI thread. Any type it does not handle falls to a default that returns silently. Separately, IsKnownFrameType lists every type by hand. The protocol header is getting a frame table of FrameLists per sender and role, so I want the program side to visit the events list instead. Each event type gets its own On overload, taking the decoded frame plus the raw Frame, because a channel's descriptor travels with the frame. That way a missing handler fails to compile instead of being skipped at runtime.

One case needs care. OnPost reported a post that failed to decode as taken, because the server counts every delivered post until it is taken. With decoding now in the generic visitor, that fallback has to stay there, limited to DeliverPost. The post overload then only passes over pointer-carrying messages. A test should check that a malformed DeliverPost and a pointer-carrying one are each counted as taken once, and that pen, show and restacked still reach the dispatcher.